Starting a new run on page 1 empties the shared candidate lists and clears the page‑2 results while a long pass may still be yielding over those same lists. That pass can then read paths or dates that no longer exist. The result list also has to guard every row access against vanishing data. Each search's results should stay tied to the candidates they were found in, so an in‑flight pass keeps a consistent view.

Today Form2 builds its ResultModel with references to the global CandidatePaths and CandidateDates. Form1::Launch clears those vectors in place, after first clearing the page‑2 model, because the old rows index into them. PushButton1_Click reads model_->candidates() across several yielding steps and finally calls SetRows. Any pass that yields while Launch runs can find the lists replaced under it. To cope, the model has a generation counter and a Valid check around Path, DateCell and Ticked. That is a patch over shared mutable state, not a fix for it.

I want each run to own its candidates: Launch makes a fresh shared CandidateLists, and the model holds it by shared_ptr to const. The rows become an immutable shared list too, so SetAllTicks can detect a change by comparing pointers instead of counting generations, and the Valid checks can go. In PushButton1_Click I take the candidates pointer once, before Clear. FindInRange and RemoveDuplicateRows then work on that snapshot, and SetResult hands the same snapshot to the model together with the rows, so rows and candidates cannot come from different runs. Clear keeps the candidates so the same lists can be searched again. The constructor loses its candidates argument, and PrepareForm2 must pass the new lists in.

Tests should check that a search started before a relaunch still reports rows against its own candidates. They should also check that Clear followed by a new search reuses the kept candidates.